Opening a file that is not a usable database gives only a generic refusal, whether the file is empty, cut short, a folder or unreadable. That leaves users with no idea what went wrong. Each case should say why it fails. There should also be a way to ask whether an open database is sound. Set-based SQL statements should draw their random numbers from the program's single random source, so results stay reproducible and consistent.

Today `oeffnen` refuses anything that is missing, not a regular file, or lacks the "SQLite format 3" header. Every refusal but the missing file becomes a single "keine Elvaris-Datenbank" message. I move the checks into a helper that returns a reason string. It distinguishes a folder, a file without read permission, a read-only file opened for writing, a 0-byte file, a foreign header, and a header shorter than 100 bytes. It also reads the page size and page count from the header. A file whose size is not a multiple of the page size is reported as cut short or damaged, and so is one smaller than the count says, but the count is trusted only when the change counter at offset 24 matches the one at 92. The header comment should also say that a crash's half-written transaction is rolled back first, even for a reading connection. The body of `oeffnen` below the pre-check still needs a look to make sure that actually happens.

On the header I add `integritaet` with a quick and a full mode, returning SQLite's findings as a QStringList that is empty when the file is sound. I also add `zufallsfunktion` to register a zero-argument SQL function that calls a `std::function<double()>`. The callables live in `m_funktionen` as unique_ptrs, so their addresses stay stable for the user-data pointer while the vector grows. Tests should check each refusal message with a hand-built file, and that the registered function is called once per row.